The wheel and odds windows open centred over the main window (or wherever they land), are forgotten on restart, and swallow the spin-entry keys while focused. They should open beside the main window, come back where they stood and reopen if they were open, and pass digits and Enter on to spin entry.

Right now openWheel resizes Kerek to its sizeHint and centres it over Form1's geometry, and openOdds just shows Eselyek with no placement at all. Nothing records either window, so a restart loses them. entryKey only accepts keys whose widget's window() is this Form1 and that are not m_text1, so once the player clicks on the wheel or odds window, typing spins stops working. I want one object that owns all of this, a Companions member held in a unique_ptr. Form1 calls adopt() before each show, asks hear() instead of its own window check, calls giveKeysBack after a menu action, and calls reopen from a first showEvent. Doing that inline in each open function would just repeat the logic for every later window.

Reopening has to wait until the main window is actually on screen. So showEvent ignores spontaneous events, uses m_shown so it runs only once, and queues the reopen and then activateWindow so the focus lands on Form1 again. A test should check that digits typed in a companion reach spin entry and that a field the player chose in a companion keeps its keys, just as Text1 does.